Closing the terminal that runs `brovik tunnel` (or `dev platform-setup`, or a full-screen program) sends SIGHUP. Today that is not one of the signals handled on the way out, so the tunnel is not shut down the orderly way and terminal changes are not put back. SIGHUP should be handled like SIGTERM. The tunnel command should free its ports and then exit with 128 + 1, so callers can tell the work was cut short.

Right now the process-wide stop queue only turns SIGINT and SIGTERM into stop requests, and the same pair is subscribed in platform-setup and in the terminal UI core. `StopQueue::WaitOr` only returns a bool, so `RunTunnelForPlatform` knows that a stop was asked for but not which signal asked. Adding SIGHUP to each subscription gives the orderly shutdown. But the tunnel command would then return success for a hang-up, just as it does for Ctrl-C. That success is fine for Ctrl-C, but wrong for a dropped session.

I'll make `WaitOr` return `std::optional<int>` holding the signal number. I'll also give `RunTunnelForPlatform` an optional `int* stopSignal` out-parameter, defaulting to nullptr so existing callers are unaffected. It is written only on an orderly stop. A `StopTunnel` request arrives as SIGTERM, so the header comment should say so. The shutdown itself stays ordinary, and the command maps SIGHUP to `Error::Shown(128 + SIGHUP)` only after the announcer has been joined. The tests should pin down three things. After SIGHUP the tunnel exits with 129, the forwarded ports are freed, and the shutdown line is in the log. Platform-setup should also put the key back on SIGHUP.